Typing a Wi-Fi join string or a MeCard contact by hand into the input box is error-prone: the field syntax, escaping and separators are easy to get wrong. The result is a symbol that a phone reads but cannot act on. I want the input box's right-click menu to offer guided entry for these two kinds of content, filling the box with a finished text and selecting byte mode. Separately, once a symbol is drawn, the main window and the large-symbol window should show a note saying whether the drawing reads back to the bytes it was made from.

Today the input box in MainDialog uses Qt's default context menu, and nothing helps with structured payloads. PaintSymbol draws with DrawSymbol from the settings, hands the drawing to the frame, and copies it to the clipboard. The large window, opened when the symbol is at kLargestVersion, gets only the symbol, module width and colour. Neither window tells the user whether what it shows actually decodes to what was meant.

For the input help, I give the box a custom context menu policy and build the menu on request. CreateInputMenu starts from createStandardContextMenu so cut, copy, paste and the rest stay. It adds a separator and a 「入力支援」 submenu with Wi-Fi and MeCard entries. The caller owns the menu, and a unique_ptr around exec frees it. The position has to be mapped from the viewport, not from the edit itself, because customContextMenuRequested on a scroll area reports viewport coordinates. I make CreateInputMenu public so a test can build the menu without a real right click. Both dialogs share a ContentDialog base, presumably with a Text() accessor, so OnInputHelp takes that base. It sets the window icon, returns on cancel, and otherwise calls SetInputText. Then it clicks the byte-mode radio instead of setting a flag. These texts contain lower case, ';' and ':', which only byte mode holds. Clicking runs the same handlers a user's click would, so the status line updates too.

For the read-back note I need the bytes the current symbol was made from. The encoder state's dataText is overwritten when a run is refused, so it can't be trusted later. I copy it into a new heldBytes_ member on the successful path of OnCreateData, using dataCharacterCount as the length rather than relying on termination. Both PaintSymbol and the LargeSymbolWindow constructor then pass CheckDrawing(drawing, heldBytes_) to ShowSymbol next to the drawing. LargeSymbolWindow gains a string_view parameter for this. In PaintSymbol I switch to WaitingSymbol(), so the drawing that is checked is the very one the frame repaints. That keeps the note attached to the right image, and the frame's ShowSymbol signature has to take the note. Whether WaitingSymbol already applies the same width and colour needs a look, but the waiting fields suggest it does.

Edge cases: a cancelled dialog must leave the box and the mode untouched. A refused Create Data must not replace heldBytes_, so a later paint of the older symbol still checks against its own bytes. Data with embedded zero bytes is why the explicit count matters. The menu must not leak if exec returns via an action that opens a modal dialog, and the unique_ptr covers that.

Tests should pin down that the menu contains the standard entries plus the submenu with both items. Accepting each dialog should put its text in the box and check the byte radio. Cancelling should change nothing. The new dialogs' layouts should pass the same layout checks as the existing templates, which is why the layout helper now accepts check boxes and word-wrapped labels and takes any QWidget. Finally, a test should confirm that the frame's note reflects a correct read-back for a freshly made symbol, in both windows.